The movement correction window, which edits a recorded stock-out, write-off or stock-in line, hides database read failures. If the supplier, storage place, person or department lists cannot be read, the combo boxes simply come up empty. If the recorded line itself cannot be read, the window stays blank as though the line did not exist. The user has no way to tell a broken database from missing data. When a read fails, the window should say so with the read failure message, and the lists should stay empty.

Right now `FillMovementEditCombos` passes the plain item lists from `ListSupplierItems` and `ListBaseFieldItems` to `Fill`, which loops over them. A failed query looks the same as an empty table. `LoadRecord` gets back an optional from `LoadMovementForCorrection`. That function returns nothing both when the recordset is not ok and when it is at end, so the window cannot tell the two apart. The data layer now returns read results that carry a failure text next to the rows or the value. This window has to pass that failure on to the user.

I'll have `Fill` keep filling from whatever rows it gets, so a failed list stays empty, and then return the result's failure string. `FillMovementEditCombos` collects the four failures into an array. It passes each one to `ShowReadFailure` and stops at the first one that is actually shown. That way a dead connection produces one message box, not four. The write-off reasons come from a fixed list and are not affected. Checking each call in place would also work, but it would either stop filling the remaining combos or repeat the same message. Collecting the failures lets every list be attempted and the user warned once. In `LoadRecord` I check the failure before the optional. On failure the method returns and leaves the fields alone. A missing line still returns quietly, as it does today.

A test should show that a failed supplier or base-field query gives an empty combo and one message, that a failed record load shows a message and leaves the fields untouched, and that a line that is simply absent still shows no message.